The receiver keeps SRTP state for every SSRC whose packets authenticate, even when it keeps no stream for that SSRC and drops the packet. A peer that keeps sending under new SSRCs can therefore grow that state without limit. The wanted behaviour: SRTP keeps state only for streams the receiver keeps. Making room for unannounced streams should also never take out one that is still carrying packets.

Today `HandleIncoming` unprotects a packet, which creates SRTP receive state for its SSRC as soon as it authenticates. It then calls `HandleRTP`, which returns nothing, so the SRTP side never learns whether the demultiplexer kept a stream. I'll have `HandleRTP` return true when the SSRC has a stream. With the SRTP session set to keep RTP streams only on request, `HandleIncoming` then calls `KeepRtpStream` with the packet's SSRC and sequence number only when the packet was kept and its SSRC had no state yet. That way the owner alone decides which SSRCs get replay and index tracking, and I don't need a separate cap inside SRTP for RTP.

`MakeRoomForUnknownLocked` currently evicts the least recently active stream that isn't in use. That can drop a live stream. I'll skip streams that are still live and prefer the one with the fewest packets, then the least recently active. If none can go, the newcomer is refused. `AnnouncedIsLiveLocked` gives way to a `TakenLocked(t, pt)` check that needs both locks. It probably asks whether the transceiver's slot for that payload type is already held. `IsRtxLocked` tells retransmission payload types apart by their negotiated mime type ending in "/rtx". Tests should pin that a discarded stray leaves no SRTP state, that a kept stream refuses replays and stays tracked across a sequence wrap, and that a live stream is not evicted.